The help text shown by TNapoveda uses too much vertical space. Each paragraph has an empty block before it, and the block margins add even more space around it. The help should look compact again: one blank line between paragraphs and a tab indent at the start of each one, so it reads like the plain-text version.

Right now textNapovedy wraps the bold "Parmex ROZU:" heading in a p element. Each entry of odstavce then becomes an empty p followed by a p that starts with a tab. Qt's rich text puts its own margins on every p block, so the empty paragraph plus the margins gives uneven, oversized gaps. The body already has white-space:pre, which means literal newlines and tabs are kept as written. So I can drop the paragraph markup and join the text with newline characters instead. I'll leave the heading as a bare span and put "\n\n\t" before each escaped paragraph.

This is better than tuning margins with CSS, because Qt supports block margins only partly, and the pre whitespace is already set up for exactly this layout. toHtmlEscaped stays as it is, so characters like < and & in the texts still escape correctly. A test should check that the output has no p tags, starts with the heading span, and has each paragraph preceded by two newlines and a tab.